In the test that checks the standard analysis figures, the qmax comparison sits as an unbraced `if` body on a single line. This stands out from the surrounding style and is fragile around assertion macros. It should be braced, and the test should keep checking exactly what it checks now.

Right now `GivesTheStandardFigures` first checks that `a->qmax` and `c.qmax` agree on `has_value()`. When both hold a value, it compares them with `EXPECT_NEAR` at a tolerance of 1e-9. That comparison is the unbraced body of an `if`, on the same line as the `if`. googletest's EXPECT macros expand to their own conditional constructs, so an unbraced `if` around one invites dangling-else concerns. It is also the kind of line a formatter or brace-requiring lint probably flags; another file is getting a formatting touch-up alongside this one. Bracing it and putting the expectation on its own line fixes both problems.

I could drop the guard and compare unconditionally, but dereferencing an empty optional would be wrong when the case expects no qmax. An `ASSERT` would stop the rest of the figure checks early. So I keep the guard as it is. Nothing else in the test changes, and it should pass or fail exactly as before, both when qmax is present and when it is absent.